Screen and window device contexts in the Win32 code are obtained with GetDC and released by hand with ReleaseDC, as in SystemDpi. The release is easy to forget or skip on an early return, leaking DCs. We want DC acquisition and release tied together automatically, with no change in behaviour.

SystemDpi currently calls GetDC(nullptr), reads LOGPIXELSY when the handle is non-null, and then releases the DC with ReleaseDC under a second null check. That second check repeats the first, and anyone adding an early exit between acquire and release would leak the screen DC. The warning dialog's CentreText has the same shape, and it also restores the font with a manual SelectObject. So I'm moving both call sites onto a scoped DC wrapper from the shared DeviceContext header, with TWindowDc coming from WindowDc(hwnd). Getting the raw HDC through get() keeps the GetDeviceCaps call as it is.

The boolean test on the wrapper has to behave like the old null check. When GetDC fails, nothing should be released and SystemDpi should still fall back to LogicalDpi. A DPI of zero or less also falls back, exactly as it does now. A test should pin down that a valid screen DC returns its real DPI and that a failed acquisition returns LogicalDpi. It's also worth confirming that the wrapper releases the DC against the same window handle it was obtained for.